When "clear clipboard after" is set to 0 (never), a copied password stays on the clipboard after the program exits. If a timed clear is still pending at exit, the password also outlives the program. A password this program copied should be cleared when the program exits or locks, unless something else has replaced it on the clipboard.

Today putPassword remembers the password in m_password only when clearAfterSeconds is above 0, and only so the timer can check it later. With a zero setting it stops the timer and clears m_password, so nothing knows that the clipboard holds a secret. At exit nothing runs either, so a pending clear is dropped with the object. I will keep m_password for every password put on the clipboard and wipe the old value before replacing it. clearPasswordIfStillThere already checks the secret hint before it clears, so reusing it keeps anything the user copied since then untouched.

I'll add a public forgetPassword that stops the timer and clears only when a password is remembered. The destructor calls it, and the lock path can call it too, though that caller still needs a look. A test should cover a zero setting with two cases: when the clipboard is untouched it is empty after the harness goes away, and when the user has put "mine" there it still holds "mine".